Reading input from a stream has two silent failures. When the stream reports an I/O error partway through, the reader treats it as end of input, so a truncated read looks like a complete one. When the stream cannot seek at all, as with a pipe, every seek comes back as an invalid position, so nothing can be quoted and no one is told why. Both cases should instead fail loudly with an error that names the input. Separately, the line table for a seekable stream should be built only as far as queries need, not read whole up front.

Today Channel_cursor turns every std::system_error from the stream's buffer into a quiet answer. In seek it becomes Invalid_position, and so does a pubseekpos that returns the -1 position. In read_char it becomes End_of_input. compute_line_offsets hands the whole stream to Line_offsets::from_chan and lets whatever it throws pass through. The header comment states the rule plainly: a system_error is the stream's way of saying it cannot. That rule mixes three different cases. A file asked for a position it has no data at is a normal miss. A read error is a real failure. A pipe that refuses every seek makes quoting impossible, and the caller should hear about it.

For seek I keep Invalid_position as the answer to an ordinary refusal, but once a seek fails I probe whether the stream can seek at all. The probe is a zero-offset pubseekoff from the current position, and a system_error during the probe counts as "cannot". If the stream cannot seek, I throw a system_error that carries the error code the failed seek reported, or ESPIPE when it only returned the failure position, with the message ": the stream cannot seek". I check seekability only after a failure, so a successful seek costs nothing extra. Reads are simpler: a system_error from read_char or from building the table is rethrown. If the buffer is the File_buf, its error already names the file and I rethrow it unchanged. Otherwise I wrap the code with "input stream" so the message still names where the failure happened.

The other part is the growing line table. Buffer_cursor is also becoming a Line_offsets::Text_source, feeding a Lazy_table in blocks through start and next, and Channel_cursor should do the same. For a stream, start seeks to the offset where the table stopped, and next reads a fixed 16384-byte block with sgetn into a buffer allocated on first use. A non-seekable stream cannot do this safely: when the table grows later, the stream would resume wherever other reads left it, not where the table stopped. So lazy_lines decides once, on the first query, whether the table can grow. It stores that choice in an optional. If the stream cannot seek, lazy_lines returns no table, and the old whole-stream compute_line_offsets runs instead.

In start, the offset-zero case needs care. A fresh pipe sits at zero anyway, so a failed or throwing seek to zero is allowed, and start just reports whether it moved. Any other offset that cannot be reached throws: a system_error from the seek is rethrown, named as for reads, and a seek that only returns the failure position throws ESPIPE with a message saying the stream cannot seek back to where its line table stopped. lazy_lines already keeps non-seekable streams out, so that path should rarely be hit, but a stream that stops seeking partway through must not get a corrupted table.

The constructor also takes an optional shared Lazy_table, so several openings of one file can share a single growing table. That moves the constructor out of line, and the header gains the new members. I still need to check the callers that open files, so they pass the shared table, and the callers of Buffer_cursor, which now also needs a Buffer_table argument.

Tests should pin down the following. Seeking past the end of a file is still ok and then reads End_of_input. A negative offset is still invalid. A pipe throws on a failed seek instead of returning invalid. A buffer whose read fails makes read_char throw, with "input stream" in the message for a plain stream and the file's own name for a File_buf. Line offsets from a seekable stream queried piecemeal match the whole-table result. A pipe still gets its table read whole.